The named-pipe client test builds its fake server's replies with the client library's own wire encoder. A broken encoder could then go unnoticed, because the test would agree with it. The fake should answer with the independent test-support MySQL packet builders, the same ones the scripted TCP server uses.

Right now `ServeOnePipeClient` sends a greeting built by `wire::Greeting("5.5.5-10.11.6-MariaDB", 0xA20D, true)`, followed by `wire::Ok()` packets, all framed with `wire::Packet` from the production library. The client is being checked against bytes that came from its own code. The scripted server already has hand-written builders (`LE`, `Packet`, `Ok`, `Eof`, `Error`, `ResultSet`), but they sit in the ScriptedMysql header along with its greeting, which is built inline in `Serve`. I'll move those builders into a header of their own and add a reusable `Greeting` with a default version, so the pipe test can include it without pulling in the scripted server.

The capabilities mask the scripted greeting uses (0x8000|0x2000|0x200|0x8|0x4|0x1) adds up to 0xA20D, the same value the pipe test passes today. I'm not sure what the old `true` argument controls, so I need to confirm the new greeting covers it. The sequence numbers stay as they are: 0 for the greeting, 2 for the login OK, and 1 for each query OK. I'll alias `testsupport::mysql` as `mysql`, check whether anything else in this file still uses `WireMessages.h`, and make sure the pipe test links against testsupport. The test should still show that the login packet is captured, and that each query gets an OK until the client disconnects.